Every GUI scenario test sets up and tears down the application by hand in its init and cleanup. It creates the message recorder, starts VelmorApp without showing it, and later answers "No" to pending questions, closes everything and frees both objects. The copies can drift apart, so a fix to one is missed in others. The startup and teardown should live in one shared place that every scenario uses, and each test should behave as it does today.

Each scenario fixture repeats the same code. In init it allocates a test::RecordMessages, makes a VelmorApp with std::make_unique and calls Start(false). In cleanup it fills the recorder's answers with twenty MessageAnswer::No, calls CloseAll, resets the app and deletes the recorder. This fixture, the diagram one, the mode-switch one, the student one and the examples one all carry the same seven lines. Step order matters: the "No" answers have to be queued before CloseAll so that unsaved-change prompts get answered, and the app has to be reset before the recorder is deleted.

I'll move both halves into two helpers, StartApp and StopApp, in a shared test-support header. Each takes the fixture's m_app and m_messages by reference, so the members stay where they are. Anything a fixture does beyond this stays in its own init: here that is resize and show, and in the examples fixture it is clearing the dialog lists. A base fixture class would also work, but QTest slot inheritance is awkward, and free functions touch less. No new test is needed. The existing scenarios must still pass without change.